The storage manager's public interface still uses names like `T_Sys`, `T_SysTimer`, `ChooseLogFolder` and `SB_AssignLogFolderClick`. They read like form-component handlers and do not match the camelCase, descriptive style used elsewhere. The wanted outcome is that the storage timer, its tick, start-up folder choice and the Storage page's assign action get plain descriptive names, with unchanged behaviour. Callers in the station and the tests should read naturally, and the comments that mention the timer should agree with its name.

Today the storage manager exposes a `QTimer T_Sys`, a tick method `T_SysTimer()`, `ChooseLogFolder()` for start-up, and `SB_AssignLogFolderClick()` for the Storage page's Assign button. The names are opaque: "T_Sys" says nothing about storage, and "SB_...Click" ties a model method to a button. The rest of the code is moving the same way in this pass. The event log's `Log` becomes `logLine`, `AlarmLog` becomes `logAlarm`, and the split queues' `M_copy` and `M_ftp` become `copyWaiting` and `uploadWaiting`. So I rename these members to `storageTimer`, `storageTick()`, `chooseLogFolder()` and `assignLogFolder()`.

This is a pure rename, so behaviour must not move. The timer keeps its interval and its timeout connection, and the worker still receives the timer as its answer target. I leave the timer's `setObjectName("T_Sys")` string alone, because something may look the timer up by that object name. That needs a check before anyone touches it. I also update the header comments that name the timer, including the one on `worker_`, so they no longer point at a name that is gone.

Every caller has to follow. The station connects `storageTimer`'s timeout to `EventLog::reopenIfClosed`. The constructor wires the timer to `storageTick()`. The tests call `storageTick()`, `chooseLogFolder()` and `assignLogFolder()`, and the page code that handles the Assign button probably needs the same update. The existing storage tests already cover folder choice, ticks, splitting and the drive list. Compiling them against the new names and seeing them pass unchanged is the check that nothing else moved.